The proxy-connect test's "no secrets in the log" check cannot be trusted. Log lines captured through Qt's message handler can be lost because QtTest installs its own handler, so the check may pass without ever seeing real output. I want the test to inspect every line the app actually logs, skip blank secrets, and run apart from other tests so that captured state does not leak between them.

Right now the leak check calls test::linesContaining with the TUIC and Hysteria passwords, the JSON markers "outbounds", "uuid" and "password", the fake backend's provisioning token and m_vlessUuid. It relies on capture set up in captureLogsDuringRun, which installs recordMessage with qInstallMessageHandler. The likely trouble is that QtTest puts in its own message handler, so our handler may never get the lines. The check then looks at an empty or partial set and passes. I'm switching capture to zelvo::setLogObserver(recordLine), which gets lines straight from our logger, and in this test I scan g_events directly for each secret.

Scanning in the test has one pitfall. An unset password comes back as an empty string, and QString::contains on an empty needle matches every line. So I skip empty secrets, or every log line would count as a leak. A line holding two secrets gets listed twice, which is fine for the failure message. Since a process-wide observer now holds state, I move the test to ZELVO_TEST_MAIN_ISOLATED through support/process_isolation.h, so its capture probably can't mix with other tests. I still need to check whether linesContaining has other callers that need the same switch. A useful test would log a known secret on purpose and confirm the check fails, so we know it is really reading lines.